Connecting to an embedded office database on a path that turns out to be unfit, for example one too long for SQLite, still creates the missing folders of that path before the refusal. A failed connection should leave the disk as it found it. Missing folders should only be made once the path has been checked and accepted for a database.

Right now ConnectEingebettet clears its state and then at once calls ExtractFilePath on sDatei and ForceDirectories on the folder if it is missing. This happens before the look in EingebettetAnsehen has judged the path. So when the look refuses, for instance with the message about the path of the embedded office database, a freshly made folder is left behind. The fix is to move the folder creation into EingebettetAnsehen. It should run after FremdeDatei has found nothing, after the angesehen callback, and only when befund.Art is sdaFehlt, right before the empty file is created with open using O_CREAT and O_EXCL.

That way the folders and the empty file come from the same decision. The other order would be to create the folders first and delete them if the look fails, but that is clumsier. It could also remove folders that someone else made in the meantime. I still need to check that the look itself does not need the folder to exist. For a missing file it probably resolves the path without it.

A test should connect to a path one level deeper, in a folder named neu. It should expect the too-long-path message and assert that the neu folder does not exist afterwards.